Windows do not reliably stay on the screen. On a small screen, at a high scale factor or under a real window manager that adds frames, the main window, dialogs and browse forms can open larger than the screen. A wide browse list, such as Russian labels, a long status text or a narrow list share, can end up cut off. A message box that names a long lock-file path can run off the screen and hide its text or button. Every window should open inside the screen with its content readable, and the window-fit tests should cover these cases.

Today the window-fit suite checks one setup. It forces the offscreen platform with a 1920×1080 screen and asserts that size exactly in init. It always writes an explicit font size and leaves the language at its default. The only browse data it uses is the five persons. dialogsWithinScreen runs only at 18 pt and compares the shown size against the whole available area, so it ignores any frame. That passes because offscreen draws no frame. None of this exercises a scaled screen, a framed window, the desktop's own font, a non-English layout, or a message box with a long unbreakable path.

On the product side, MainWindow will install a keeper so every top-level window opens inside the screen. Message boxes go through a subclass that caps the width to the available room and rewraps the text anywhere, so a path without spaces can break. fitToForm gets more rounds, and when the window cannot grow any more it takes width from the detail pane via widenList. The loop also stops treating "lacking" as empty only when both directions are zero, since one direction may lack alone. I want the tests to pin all of this down, not just the happy 1920×1080 case.

For the test file, I read QT_SCALE_FACTOR into a small scale() helper. init then expects 1920×1080 divided by it, and pictures carry the scale in their names. When QT_QPA_PLATFORM is already xcb I leave it alone, so the suite can run under an X server. With VESK_WINDOW_MANAGER set, a framed() helper waits until the window handle has frame margins and the frame geometry sits inside the available area. The window manager places the window again after it shows, so checking right away would be premature. Containment checks now use frameGeometry, with a readable rectangle in the failure message. In dialogsWithinScreen the allowed room becomes the available size minus the frame's extra, so a framed dialog is not blamed for needing its hint.

browseFormShowsAllRows gains a language, a client count and a list/detail ratio. A helper builds a clients object with name, amount, date, a switch with a long variant, and a firm link, in English or Russian. It runs at the desktop font too, with a font size of 0 meaning no stored size. Within-screen and "the filter area lies inside the window" always hold. The no-scroll-bar assertions only apply at scale 1; a scaled screen simply has no room and may scroll. I also check every cell's size hint against its column width, not just the header title. That is what a narrow ratio like 1:2 with Russian text would break.

dialogsWithinScreen loops over 18 pt and the desktop font. At scale 2 the 18 pt case uses 10 pt instead, because the object dialog then needs more height than the screen has. I also add a case that edits the Person's Town link on the structure page, because the link-properties part makes that dialog taller. mainWindowWithinScreen checks the main window at start, after opening a browse form, and after switching to the structure page.

lockBoxFits builds a lock-file message with a deep folder path, a long user name and a host. It shows it through the real message boxes and checks that the box frame stays in the screen. It also checks that the label lies inside the box and that the text, laid out at the label's width, fits its contents rect within a pixel. When there is a document, its size is what the label actually draws. The button must be inside the box too. Afterwards TestEnv::init restores the suite's recorder. Separately, the journey test's restart resize has to shrink to fit its 800×600 offscreen screen, probably because the keeper now pulls larger windows in.